The window-probing helper used by our UI tests can list a window's child controls with their class and text. It cannot tell whether each control is shown or hidden, whether a checkbox or radio button is checked, or how large the window's client area is. Tests need these facts to check layout and state after an action. Separately, the text a control reports is sometimes garbage or stale when the control has no text. Please add a way to get visibility and check state for every control, and the client size, and make control text reliable.

Right now `TextOf` sends WM_GETTEXT through SendMessageTimeoutW into a fixed 1024-character stack buffer that starts out zeroed. It ignores both the return value and the copied count, and returns the buffer as a C string. For a control that has no text, the receiving side may leave the buffer untouched. Across processes the marshalled buffer is not really ours, so what comes back is not guaranteed to be empty. A timeout is also silently treated as success. Text longer than 1023 characters is cut off.

I'll ask for WM_GETTEXTLENGTH first. If that send fails or reports zero, I return an empty string straight away and never issue WM_GETTEXT. Otherwise I allocate a std::wstring of length + 1, send WM_GETTEXT with that size, and return empty if the send fails. I then resize to the smaller of the copied count and the reported length, which needs `<algorithm>` for std::min. Clamping to the length guards against a control that reports a copied count larger than it advertised. Resizing to the copied count also means I no longer rely on the terminator being there.

For the new information I'd rather add a separate command than change the output of `texts`. Existing tests probably parse its two tab-separated columns. So I'll add `controls HWND`, which enumerates children through a new callback `PrintControl`. It prints the class and text as before, then a tab and "shown" or "hidden" from IsWindowVisible, then a tab and "checked" only when the class is "Button" and BM_GETCHECK returns BST_CHECKED. I'll send BM_GETCHECK with the same SMTO_ABORTIFHUNG and 5000 ms timeout used elsewhere, so a hung target can't stall the probe. Indeterminate state counts as not checked. IsWindowVisible reflects parent visibility as well, which is what a test wants to know. Restricting the check to Button is enough, since other classes don't answer BM_GETCHECK meaningfully.

The `client HWND` command calls GetClientRect. It exits 1 if the call fails, for example on an invalid handle, and otherwise prints right and bottom separated by a space. Because the client rect's origin is always zero, those two values are the width and height. The header comment and the usage string both need the two new commands. I'll wrap the usage line to keep it within the line length.

Tests should cover a few cases. A control with empty text must print an empty text field, not leftovers. A hidden child must report "hidden". A checked checkbox must carry "checked" and an unchecked one must not. Text longer than 1024 characters must come back whole. `client` must print the expected dimensions and exit 1 on a bogus handle. Whichever tests use `texts` still need a look, to confirm the text fix doesn't change what they expect.